The trace windows have a helper for building a sunken picture box, but the globe viewpoint window builds its own box by hand. It uses a hard-coded border of 2 and a separately maintained interior size of 197. These two copies can drift apart, and the screen geometry depends on the interior size being exact. One shared way to build a picture box is wanted, usable from any window.

The helper that builds a sunken QFrame with a PictureWidget inset by the border lives in a trace-specific file and uses kPictureBorder. FrmVPoint repeats that work: a frame with line width 2, a border worked out as (frame width − kPictureSize)/2, and a literal kPictureSize of 197. The interior size feeds VPointHalf and VPointScale, so the frame size, border and literal all have to agree with nothing tying them together. I'll move the helper next to PictureWidget in the base UI code, with its own kPictureBoxBorder constant in the header, so both windows share it.

FrmVPoint then makes its box with one call. Its header includes the twips and picture widget headers in place of the forward declaration. kPictureSize becomes twips_px(3015) − 2·kPictureBoxBorder instead of a literal. The QFrame include moves into the picture widget header. The trace code probably still needs checking for other uses of kPictureBorder. A test should pin that the helper's interior is the outer size less twice the border on each axis, is offset by the border, and that kPictureSize still comes out at 197.